The single-line text prompt (SzovegBekeres) loses text without a word. With no length limit, a long paste is still cut at the line edit's default of 32767 characters. With a caller-given limit, anything typed past it disappears silently. A long paste should be kept whole when there is no limit. When a limit does cut the input, the user should be told, so truncated data never goes unnoticed.

Today the dialog only sets a maximum length on EditSzoveg when maxHossz is positive. Otherwise it leaves QLineEdit's built-in limit of 32767 in place, and the test pins exactly that number. I am giving the no-limit case its own, much larger bound, SzovegBekeresHatar, and making the test compare against that name rather than a literal. That way the limit is stated once and cannot drift between the dialog and its tests. Removing the cap entirely is not an option, since QLineEdit always has some maximum. For the caller-given limit, the line edit cuts input on its own, so the dialog has to notice when it happened and report it through ui::Dialogs. Tests then read the report from messages() in test mode, and no real box ever opens.

The existing parameterised test gains a check that exactly one message is recorded whenever maxHossz is positive and none otherwise. I need to confirm every row with a limit really types past it. I also need to confirm messages are cleared between tests in this file's setup. A new test pastes 40000 characters by selecting all and calling insert, which is what a paste does. It presses the select button and expects the full string back with no message, proving the new bound is larger than the old default and that a paste under it is not reported as cut.